The sign-in tests hand their model and login configuration to the sign-in through the fake app's state store. The sign-in is now meant to get what it works with passed in directly: the model, the main window's actions and the configuration. The fixture should supply these in that form, so the tests keep exercising the sign-in the way the program will call it.

Today the fixture's SetUp puts the shared DesktopState into app.state() through manage(), shortens timings.second to 20 ms, and then puts the DesktopLoginConfig in the same way. The sign-in code then pulls them back out with app.state().get<DesktopState>() and desktop_login_config(app). The sign-in is moving to a value it is handed, SignInServices, holding the state pointer, the MainWindowActions and a copy of the config. Start, poll loop and deep-link handling all take it, and take_handed_back_login takes a DesktopState pointer. Once that is in place, anything the fixture puts in the store is ignored.

So SetUp keeps only the timing change. I add a services() helper that builds the value from the fixture's state, shell::sign_in_window_actions(state) and the current *config, plus an overload that takes another config. That needs shell/window.h. Because the config is copied on each call, a test that changes config before a start or a link still sees its change, and I update the comment to say so. The tests that called the old overloads have to be rewritten to pass services(). They should pin down that a link with no model changes nothing, and that a loop keeps the config it started with.